Present accepts a destination window override, but a handle that names no live window is not rejected: the call goes on to hand the frame over anyway. A bad handle should fail with D3DERR_INVALIDCALL, while a real second window should still receive the presented frame.

Device::Present already rejects some inputs with D3DERR_INVALIDCALL, and it picks the target as destWindowOverride when one is given, else the device's own window. After that it builds a platform::FrameView from the back buffer and hands it on without ever checking that the target names a live window. A destroyed or bogus override therefore gets no error back. I want that check placed right after the target is chosen, so it applies the same way to the override and to the device window. Asking platform::GetWindowClientSize with null out-pointers seems the simplest way to test whether a handle exists without touching any pixels. I need to confirm that it really accepts null outputs.

The test goes in PresentHandsTheBackBufferToTheWindow. It creates a second offscreen window, presents to it with D3D_OK, and checks that LastPresentedFrame returns a frame for it. Then it destroys the window and presents to the stale handle, expecting D3DERR_INVALIDCALL. That pins down both the working override path and the failure path.